The game has no high-score screen. It should have one that lists saved scores, with rank, score, name and date, in readable text drawn through SDL_ttf. The screen should open from the menu on a fresh press of Space. Players need to see their past results and the entries from this session.

Right now the drawing helpers can only put pixels, fill boxes, clear surfaces and blit images; nothing draws text. The new high-score screen needs a title, column headings, rows, an empty-table message, a notice that scores are not being saved, and a hint, all as text. The Game struct is getting fonts and per-item surfaces that are made when the screen opens and freed when it closes. So I want one small helper that turns a UTF-8 string in a single colour into a surface. Each image is then drawn every frame with the existing blit_at.

I use TTF_RenderUTF8_Solid because it gives a keyed, see-through background. I pass the result through SDL_DisplayFormat so each frame costs a plain copy in screen format, and I free the intermediate surface. The helper returns null for a null font, for an empty string (which TTF may refuse to render), or when rendering fails. Callers, and whatever frees these images, must treat null as "nothing to draw". A test should check that an empty string and a null font both return null without crashing, and that ordinary text returns a surface in screen format.